The walk that builds the catalogue reports its progress through a process-wide hook that callers must assign, and it keeps its file count in a static variable. Only one listener can exist at a time, the listener cannot carry its own context, and the count lives outside any single run. This makes the walk awkward to test and to embed. I want progress reporting to be handed to each catalogue build, along with a value of the caller's own that comes back on every report. The plain build and run entry points should keep working for callers that don't listen.

Today `visit_entry` bumps a file-scope static `files_examined` after each file it offers to the readers. It then calls the global `walk_progress` if that is set, passing the count and the catalogue size. `build_catalogue` resets the counter at the start. The Linux `main` assigns `show_walk_progress` to the global before calling `run`. So the listener is process state that anyone can overwrite. It gets no user value, and the count only looks per-walk because of that reset. A test that wants to watch the walk has to touch a global and cannot pass in a collector.

My plan is to keep the listener, its user pointer and the running count together in one small struct that lives on the stack of the build call. `WalkState` already travels down through every folder level, so it will carry a pointer to that struct. Everything in the walk then shares one count, and each walk starts from zero without any reset. Putting the count directly into `WalkState` would not work, because each folder level probably gets its own state and the counts would split. So the shared part goes behind a pointer.

The progress callback type gains a leading `void *user`. `build_catalogue` stays as a thin wrapper that passes a null listener. A reporting variant takes the callback and the user value. `run` gets the same treatment in the app layer, so the Linux `main` can pass `show_walk_progress` instead of assigning a global. That function's signature takes the extra unused parameter. The global and its declaration go away. The header-include paths are being flattened at the same time, so this file's includes change too.

Edge cases: a null progress callback must still be allowed, with the count still taken and nothing told. Only files count, not folders, and the report comes after the reader has had the file, so the archive count is current. The test should walk a tree of two plain text files in nested folders twice in one process. It should collect (files, archives) pairs through the user pointer and expect exactly {1,0} then {2,0} both times. That confirms the count is per walk and that the user value arrives intact.